The built-in presets set their starting page with bare numbers (0, 10, 6). Nobody can tell which page each number means. The numbers also quietly point at the wrong page if the page order ever changes. Each preset should name the page it opens on, so the intent is readable and stays tied to the actual page list.

Today BuiltinPresets assigns SelectedPage as raw integers. Preset 1 gets 0, preset 2 (date naming into year and month folders) gets 10, and preset 3 (web-safe lower-case copies) gets 6. Only the comments hint at why those pages fit. The values are magic indices into the page list, and a reader has to look up the page ordering elsewhere to check them. I want to replace them with named page constants from records/Pages.h: kPageFiles, kPageNewName and kPageNameCase. Those constants have to carry the same numeric values the presets use now, or the presets open on a different page. I still need to confirm that in Pages.h.

This matches the parallel cleanup in the filter-condition caption table, which swaps raw language entry numbers for named text constants. Keeping SelectedPage an int and only naming the values avoids touching the Preset struct or its serialization. Other fields such as DateMode and SortKey stay numeric for now. A test should pin the selected page of each built-in preset to the expected named page, so a reordering of the pages shows up.